The AOL dialer's settings dialog has a browse button for choosing the AOL client folder. Nothing checks what that picker actually shows or does. Users should get a directory chooser titled "Select a Directory". It should show only the folder list and drives: no file list, no file-type controls, no read-only box and no help button. It should open on the current client folder, let the user move between folders by double-clicking, and return the folder shown when OK is pressed. Cancelling the settings dialog must leave the stored path alone. A regression test should hold all of this in place.

The settings dialog from `aol.configure()` has a path field (control 2004) and a browse button (2005). The browse button opens the dialer's own layout of the common open dialog. The existing tests in this fixture run non-interactively, so the picker itself is never exercised. Nothing checks that it hides the file list (1120), the type label and combo (1089, 1136), read-only (1040) and help (1038), or that OK returns the folder being browsed rather than some file name.

I want a test that drives the real dialogs. It needs `host::SetInteractive(true)` so the dialer actually shows UI, and two nested `ui::dialog::Drive` callbacks: the outer one for the settings dialog, the inner one for the picker. I could post messages straight to the settings dialog without opening the picker, but that would not exercise the hidden controls or the double-click navigation, and those are exactly what users touch. The test also takes a screenshot, which is useful for reviewing the layout by eye.

The test should check several things. The caption reads "Select a Directory". The hidden controls are invisible and the folder list (1121) is visible. The path label (1088) starts at "T:\AOL30", which was set earlier with `dlrSetPath2AOL`, and the name edit (1152) shows "(this folder)". Double-clicking item 0 of the folder list goes up to the drive root. The "  AOL95" entry (created by `ClientFolder`) is found by text, since its index depends on what else is on the drive, and double-clicking it must make the label read "T:\AOL95". After OK, the settings field must read "T:\AOL95". Then the settings dialog is cancelled with control 2, and `configure()` must return `PTX_CONFIG_UNCHANGED` while `dlrGetPath2AOL(k30)` still returns "T:\AOL30". That confirms the browsed value only lands in the edit field and is not saved on cancel.

Because the test turns interactive mode on, an assertion failure partway through could leave it on for later tests. So `TearDown` should reset it with `host::SetInteractive(false)` before `ResetUiScript`. The helpers `Items`, `ClickItem` with a double-click flag, and `Screenshot` probably need checking or adding in the ui test support.